When the near-field products run with coefficient storage on, only the list-1 pairs reuse stored coefficients. The list-3/4 near pairs are recomputed in every product, even when the coefficient store has room left after the list-1 pairs. Repeated products therefore pay the full direct cost for those pairs each time. The first product should store the list-3/4 coefficients in the spare capacity, in call order, for as long as they fit, and later products should read them back. Results must match fresh computation, and the existing list-1 layout must not change.

Today `near_starts` makes one serial pass over the counters. It records a `CellStart` (ipos, ncoef, blk, piv) for every cell and checks the leaf table against each self pair. In `near_task`, every call goes to `NEWDIRECT`. List-1 calls get `st.nreuse` and `st.istore`. Every other call gets nreuse 1 and istore 0, so it always computes. The coefficient store holds only list-1 pairs, and whatever lies beyond the last list-1 position is unused. The list-3/4 pairs are near work too, and recomputing them in every product is the waste I want to remove.

I can't just turn on istore for those calls in place. Their positions come from the shared ipos counter, which runs through each cell's calls in order. Storing them there would interleave them with list-1 pairs and shift every list-1 position. I also don't want a position to depend on the order in which tasks run. So I will lay the list-3/4 pairs out behind the list-1 region. `near_starts` already finishes with ipos pointing just past that region, so after the main loop I can do a second pass over the non-list-1 calls in call order. Each pair takes `nelcel(cell) * nelcel(src)` slots. The pass stops at the first pair whose last slot would exceed `st.nreuse`, so every later pair also computes. A pair ending exactly on `nreuse` still fits. I do the arithmetic in long long so a big product can't overflow. The result is a per-level vector indexed by call k, with 0 meaning "compute". It is only filled when `st.istore == 1`; otherwise it is all zeros and behaviour matches today. That vector and the cell starts travel together in a new `NearStarts` struct.

In `near_task`, a kept call gets `st.coef.from(kept[k])` with its own local position and count starting at 1, istore 1, and nreuse equal to exactly `nt * ns`. To the callee its stretch is a full, private store. With `ieval` unchanged, the first product (ieval 1) writes the coefficients and later ones read them back, which should give the same sums. Because the local counter absorbs whatever `NEWDIRECT` does to the count, I advance the running `ncoef` by `nt * ns` myself, clamped to INT_MAX. That probably mirrors what a computing call does to it, but I should check `NEWDIRECT` to confirm. I'll wrap the long argument list in a small lambda so the three branches differ only in the store, the counters, nreuse and istore.

While I'm in `near_starts`, I'll replace the hand-indexed leaf-table reads with a `ConstLeafTable` view over `iwork` up to `liwork`. Those reads are `iwork(liwork)`, `iwork(1)`, `3*leaf-1`, its successor, and `3*nleaf+1+ifirst`, and the view names them as eval_flag, count, cell, block and pivot_position. The mismatch message and the stop stay as they are. The level loop will use the clamped `nlevel`. That is equivalent to today for a negative `in.nlevel`, and it also sizes both vectors.

Other changes follow from this. The declaration and comment in the header need updating. `downward_pass` has to keep the whole struct and pass it to `near_task` instead of one `CellStart`. `x` becomes `Vec<const double>` in `near_task`, since it is only read. I still need to check that passing `x` into `NEWDIRECT` as const compiles.

A test should run several products with istore 1 and compare y against runs with istore 0, at three capacities: room for none of the list-3/4 pairs, a cut partway through, and room for all. It should also confirm that list-1 positions are unchanged, that the first product stores and later ones only read, and that a tampered leaf table still stops the run with the same message.